The component writes numbers into its log, and it lets the host change the process locale. Nothing checks that those numbers stay plain C digits once the host has switched to a locale with its own digit grouping, such as ru_RU.UTF-8. A log line must read the same whatever locale the host has set, and we want a test that holds it there. Separately, the destructor test that goes through the second table dodges the fixture's cleanup awkwardly and needs tidying.

The destructor test calls the deleting entry of the secondary table at offset sizeof(void*). Afterwards it has to stop the fixture from destroying the object a second time. Today it does this by keeping a raw `object` pointer that it casts to void and never uses, then calling `component.release()` on the fixture's pointer at the very end. That leaks the wrapper and leaves the intent unclear. I'll call `component->abandon()` right after the deleting call instead. That states plainly that the wrapper no longer owns a live object, and the wrapper itself still gets destroyed in the normal way. The dead `object` variable goes away with it. `abandon()` on the component wrapper probably needs adding or checking in the test support code.

The new locale test sets ru_RU.UTF-8 through kSlotSetLocale. If setlocale doesn't then report exactly that name, the locale isn't installed, and the test skips rather than fails. After the log mark it calls kSlotGetNParams with -1234567, a negative seven-digit number that would pick up group separators or a localized minus sign. It restores "C" before asserting, so a failure can't leak the locale into later tests. The assertion pins the first line after the mark to exactly "GetNParams, lMethodNum: -1234567". If that fails, the log's number formatting is probably locale-sensitive and has to be fixed where it formats.